Some lines in the test sources run past the project's formatting column limit, and their comment and wrapping layout differs from what the formatter produces. These files should match the formatter's output, so that running it leaves them unchanged and later changes show only real edits.

In the split test, the assertion that the first message starts with "2 pieces written" streams the message text onto the same line as EXPECT_TRUE, and that line is too long. The fix is only to move the stream of messages.Texts()[0].toStdString() onto a continuation line. The condition and the printed text stay the same, so the test behaves exactly as before. The CLI test source has the same kind of trouble: aligned trailing comments in TKindRow, rows of kKinds and concatenations wrapped at different points, and one EXPECT_NE line that is too long. These get the same treatment there.

I'm not rewrapping by hand to some style of my own. The aim is whatever the formatter emits, so the result stays stable when it is rerun. Nothing changes what runs, so no new test is needed. The existing tests still have to compile and pass unchanged, and a rerun of the formatter should report no further edits.